The linear-programming property tests each carry their own copy of the helpers for the minimised form of a model and for costing a point, and these copies have started to differ, for instance in whether x is 0-based or 1-based. Keep one shared version of each helper in the test support code, so the tests agree on these definitions and stay easy to maintain.

The brute-force support header has Satisfies, SolveSquare and BestVertex. BestVertex works out c·x for each feasible vertex with its own inline loop over p.cost. Meanwhile the linprog property test has a Value helper that reads x 1-based (x1based[j + 1]). The linprog1 property test has a Cost helper that reads x 0-based. Both tests also carry identical AsEntered/Minimised copies. I am moving the cost into this header as an inline Cost(p, x) that reads x 0-based, as the rows' coefficients do, and BestVertex will call it. Minimised goes into the random-programme header. I choose 0-based over keeping Value's 1-based form because Satisfies and the enumeration already use 0-based vectors. The linprog test will therefore slice r.values from begin() + 1 before calling Cost.

I am placing the function right after the SolveSquare comment line, and that is a slip. It leaves SolveSquare's description sitting above Cost, so I should move that comment back down. The property tests should give the same verdicts as before. A mistake in the index shift would show up as a cost mismatch against the vertex truth.